Reconnection is now a user-facing option, turned on with KORVA_IOCTL_SET_RECONNECT. The unit tests in this fixture cover only what happens without it: a failed read ends the reader, and the handle still writes and closes. Nothing at this level checks the other path. With reconnection on, a handle whose device fails must open the device again and send the bit rate again on the new descriptor. It must deliver what was still waiting and count the outage. Writes must fail cleanly with KORVA_ERR_NO_DEVICE while the device is lost and work once it is back.

In this fixture, FailedReadEndsTheReaderButTheHandleStillWritesAndCloses shows the behaviour with reconnection off. The fake system layer is steered by gReadMode, and TakeIoctls hands over each recorded ioctl with its descriptor. The header describes reconnection: close the connection, reopen about every 500 ms, resend the settings in the order they were last made, and report KORVA_STATUS_CHANNEL_LOST meanwhile. A simulator test in another file checks the whole cycle against an adapter that goes away and comes back. That test cannot see which descriptor a setting lands on, and the fake layer here can, so I want a narrower test as well.

The test turns reconnection on and sets speed 6, then clears the recorded ioctls so that only what happens after the loss counts. It sets gReadMode to 2, which probably makes the next read fail, and writes a record with id 0x43 to the pty. The receive event must fire to announce the loss. A write made then must return KORVA_ERR_NO_DEVICE and count zero frames, as the header promises. After that I restore gReadMode to 0. The record the failed read left behind should then come out of the reopened device as id 0x43, which pins down that nothing waiting on the line is lost.

For the statistics, I ask for Reconnections of at least 1, not exactly 1. While reads still fail the reader may probably lose and reopen more than once, and I do not want a timing-dependent count. Losses must equal Reconnections, because the handle is back. The bit-rate check looks for request 0x4010640B on Dev()->Fd, the descriptor of the device as it is now. This shows the setting reached the new descriptor, not the one that was closed. A final write of id 0x44 must reach the pty.